The dialog widget classes still carry opaque names from an older naming scheme: TEditLetNum, TEditLetCh, TUpDown and TExtensionList, in headers like edit_let_num.h and edit_let_ch.h. These names say nothing about what the widgets do, and they clash with the project's plain class naming. Rename the widgets and their headers to descriptive names in that plain style, and update every user, including the editor pages and their tests, so the codebase reads consistently. Behaviour must not change.

The numeric field, the character field, the arrow spinner and the notes list are all named with a T prefix and abbreviations like "EditLetNum", which is hard to read next to classes such as ZonePage or WorkModePage. I'm renaming them to NumberEdit, CharacterEdit, UpDown and FormattedList, with headers number_edit.h and character_edit.h, and formatted_list.h in summary. This is a pure rename, so I'm not keeping typedef aliases under the old names. Aliases would leave two spellings in use and hide leftover callers. Instead, every include, NamedControl<...> instantiation, signal pointer like &TEditLetNum::changed and member definition such as UpDown::setAssociate and stepBy must follow. The object names the pages assign, such as "EditMinCP", "UpDownOutTime", "ENUmInTime" and "ExtensionList32", stay exactly as they are, because tests and possibly other code find widgets by those strings.

In the work mode page test, the find<> lookups need the new types. The assertions stay the same: the siren-seconds fallback to 1 when minutes go to 0, ExitTime reaching 14 after stepBy(2), and the disabled entry-delay arrows for a walk-through zone on input 2. Because the tests are unchanged, they pin down that the rename left behaviour alone. The object-name lookups succeeding under the new types also confirms that qobject_cast matches the renamed classes. I still need to grep the project for any remaining old names, for example in form or build files.